The EmptyScene pass case feeds 200 pairs of a bare floor, far more than it needs. Nothing in that scene changes, so after the first pairs the extra frames add nothing. The case should be trimmed to a count that still proves no track forms, and say why that count suffices.

The parameterised pass cases run each scene for a given number of pairs and check the in, out and total counts. EmptyScene has no people, so every pair is the same picture of the floor. After the first few pairs, the analyser's heights and background probably stop changing and each later pair repeats the one before. Running 200 of them only spends time. Too short a run would be a mistake of its own, because a spurious track could start and never get the chance to complete or be dropped.

I plan to use 50 pairs. As I understand it, a track lasts 31 frames without a match, so 50 pairs outlast that with a margin. I will put that reasoning in a comment next to the case so nobody shrinks it below the track's lifetime. The expected counts stay 0, 0, 0. The other cases stay as they are.